The benchmark's unpaced-overhead section splits its output. Each round's bare and runner rates go to stderr in an unlabelled format, and the summary goes to stdout afterwards. Anyone who captures stdout loses the per-round figures, and reading both streams shows the rounds before the heading that explains them. I want the whole section on stdout, in order: a heading, one labelled line per round with units, then one line with the best figures and the ratio. Separately, the early exits in the multi-core measurement should stop writing `return headless_destroy(host);` and become plain cleanup followed by return.

Today `unpaced_overhead` runs three rounds of `bare_rate` and `runner_rate` at speed 0 with 300 million instructions. It writes each round to stderr as "round %d bare %.1f runner %.1f" with no unit. Only after the loop does it print the heading "unpaced, count_loop, best of 3 x N instructions" and two aligned lines for the best bare and best runner rates, to stdout. Because the round lines go to a different stream and come before the heading, a reader gets figures with no context, and a redirect of stdout drops them entirely.

I'll move the heading before the loop and reword it as "N instructions a round", since the round count now shows in the output itself. Each round then prints to stdout, indented, with "M instructions/s" as the unit. A single "best:" line holds both maxima and the runner/bare ratio. I'm choosing one line over keeping the two aligned lines so the best figures read as a summary beneath the rounds. The maxima logic stays as it is. Anything that parses the old stdout layout will need a look, because the wording changes.

In `cores_aggregate`, two failure paths do `return headless_destroy(host);` inside a void function. Returning a void expression works only because `headless_destroy` presumably returns void. It reads oddly and would break if that function ever returned a value. I'll make each path call destroy and then return plainly, which keeps the cleanup on both the store failure and the start/wait failure. No test covers this benchmark output. A quick run should confirm the heading comes first, there are three round lines, and a final best line appears on stdout.